The move-tree leaf count from the start position is written twice. The rules test suite has one counting routine and its own table of expected counts for each depth. The benchmark has a second routine and a separate constant for the depth-9 count. Each copy can drift from the other, and a fix made to one does not reach the other. The test suite and the benchmark should use one shared count and one table of known figures, so that both always check against the same numbers. The benchmark's perft depth should follow how deep those figures go.

Right now the rules test has its own CountLeaves. It returns 1 at depth zero or when the game is over, and a forced pass is counted as a ply. It saves the Board with memcpy, tries each empty square that IsLegalMove accepts, expects PlaceDisc to return 1, recurses, and then restores the Board. The expected figures come from a local LeavesByDepth table that runs up to depth 9. The benchmark has CountMoveSequences, which walks the tree by the same rules. It differs in three ways: it counts the last ply with CountMobility divided by MobilityRadix, it relies on PlaceDisc itself to reject squares, and it returns long long. It checks only one figure, PerftDepth9Leaves. So there are two walkers and two places that hold 3005288.

I'll move the walker into test support, in a move_tree header with CountMoveTreeLeaves(side, depth). The same header gets the StartTreeLeaves table and KnownTreeDepth, the deepest depth whose count is known. The rules test and the benchmark both call it. I'm keeping the test's style of walk, not the benchmark's CountMobility shortcut. The count should be built from the legality check and the placement routine directly, and not lean on the mobility encoding, which is a separate routine under test. The cost is that the benchmark now measures a slightly different walk. The benchmark's PerftDepth becomes KnownTreeDepth, and it compares its result with StartTreeLeaves[PerftDepth]. Its leaves variable becomes std::uint64_t to match the new return type. In the rules file, the <cstdint> and <cstring> includes were only needed for the local walker, so they go.

Edge cases to keep as they are: a forced pass uses up a ply, a finished game is a leaf at whatever depth it ends, and the Board must be restored after every move. The existing test already compares BoardPicture with the start picture after each depth, and that check stays. It matters more now, because the walker lives in shared code. The shared walker probably still needs a way to report a PlaceDisc result other than 1. Whether it keeps the EXPECT_EQ inside or uses some other check is worth a look once the benchmark also calls it, since the benchmark is not a gtest body.

For the tests, depths 1 to 7 keep running in the default suite against StartTreeLeaves. The disabled slow test now runs from depth 8 up to KnownTreeDepth rather than a hard-coded 9. If the table is ever extended, the slow test and the benchmark both pick that up without further edits. The benchmark should still skip with an error when its count differs from the table.